In the collection grid's edit mode, a user can open the country list from a Country cell and rename countries there. Two things go wrong today. First, focus moving into that list makes the page save the grid as if the edit had ended. Second, the renames are never carried over to the page, so the grid and panels keep the old country names until something else reloads them. The renames should be followed once the grid's typed values are written, without losing anything. Separately, the multi-edit table window needs the same "both sides large" picture viewer that the collection page opens.

Right now the page watches `QApplication::focusChanged` and calls `SaveMainDataSet` whenever focus leaves the grid during grid edit mode. The only exceptions are focus moving to no widget, a kept refused edit, an active modal widget and an active popup. The country list that a Country cell's editor opens is not caught by those checks, probably because of how or when it takes focus. So opening it ends the edit behind the user's back. The delegate is now typed as `CollectionGridEditDelegate` rather than a plain `QObject`, so I can ask it whether an editor dialog is open and skip the save in that case.

Following renames already works for details editing. `followCountryRenames` calls `CountriesRenamed` when `m_detailsEditing->takeCountriesRenamed()` reports one and no details edit is open. Nothing feeds it from the grid. I add a page flag, `FGridCountriesRenamed`, which is set when the delegate's `countryListClosed` reports a rename. `followCountryRenames` consumes that flag with `std::exchange` alongside the details flag. The reload in `CountriesRenamed` would drop unsaved values, so the function must now also refuse while `FMainGridEdit` is on or `tabMain` has pending changes, not only during a details edit.

Timing matters. In the usual case the list closes while the grid is still in edit mode. The rename then has to wait until `SaveMainDataSet` finishes, so in its completion step I queue `followCountryRenames` when the flag is set and the grid is not kept in edit mode. If the edit already ended while the list was open, the close handler queues it directly. Both paths use `QTimer::singleShot(0, …)`, so the reload runs after the current save or caller has unwound, not inside it. If a save keeps editing because values were refused, the flag simply stays set. It is followed on a later save, or by a details edit's call to `followCountryRenames`.

For the pictures, the lambda in the constructor reads the large sides, falls back to the small picture for a missing side, and reports a `KalvorError` through the data module's UI. It depends only on the data module, the id, a title and an owner. The multi-edit table window needs exactly this, so it becomes a static `TfrmKalvorDlgPictureDouble::OpenRecord` that returns nullptr when nothing opens. The page's lambda then shrinks to a call to it.

Tests should check three things. Renaming a country through a Country cell's list in grid edit mode does not save the grid while the list is open. The new names show once the edit is saved. A value typed in the grid survives the rename. The table window's panel `picturesClicked` should open the double viewer, falling back to a small front picture.